The benchmarks do not measure the most expensive connect the audio thread can drain: cabling a knob to the head of a long chain of unsettled Generic nodes whose end no scalar kind can settle. In that case the spread walks and checks every node before refusing the connect. A benchmark is needed that times this worst case at several chain lengths, so that a slowdown in the refusal path shows up.

The existing benchmarks cover converter chains, Add fan-out and driver overhead, but nothing times a connect that has to type a whole chain. The costly case is a SubpatchKnob connected to the first of N Add nodes that are chained output 0 to input 0 and end in a ListMix. A ListMix is list-only, so settling the chain on the knob's scalar kind fails, and probably only after every Add has been walked and checked. Because the connect is refused, the graph stays the same from one iteration to the next, so I can call connectPorts on the same graph in the timing loop with no reset. A connect that succeeds would change the graph after the first run.

I build the graph with BenchGraph, using the same capacity argument of 64 as the others. Before timing I check b.ready against nodes plus 2, for the knob and the mixer. I wrap the connectPorts result in DoNotOptimize so the call is not dropped. Calling connectPorts needs an include of engine/wiring.h. The chain lengths of 100, 1000 and 4000 match the node counts DriverOverhead uses, and microseconds suit walks this long. This is a timing benchmark, not a correctness test. It assumes the connect keeps being refused, and it would be worth checking the return value once to confirm it.